The error for a coordinate that is not tile-local tells callers to recenter via `binary_frame::recenter_f32`, but that is not the right name for the helper. The message should name the helper as `frame::recenter_f32`, so that users can follow the advice as written.

The NotTileLocal row in the wire error table builds its message from the coordinate (placeholder {2}), the |coord| < 1e5 requirement, and a pointer to `binary_frame::recenter_f32` under rule 5. That pointer should be `frame::recenter_f32`, so the advice steers people to the wrong name. The fix is one edit to the table's template string, not a rewording of the rule or the bound. Every message for this kind comes from that one template, so there is no second copy to keep in sync in the formatting code.

Several tests compare the full message text exactly, so each one needs the new name. In this WireError Texts test those are the 100000.0 case and the NaN case. In the other suite they are the CheckSolidTileLocal refusals (99999.999, -100000.5, NaN) and the CleanSolid "far" refusal at 200000. The 99999.99 case still passes without an error. Docs or other language bindings that quote this text probably need a grep too.